Breaking down small self-intersecting rings is slower than it should be. When a ring has many meetings of its own edges, it always goes to the indexed path, even when it has only a few dozen points. Random rings of about 50 points take roughly half as long again as they need to. Small rings should stay on the cheaper path, so that splitting them is fast again.

Today BreakDown picks BreakDownIndexed whenever meetingPairs is absent or holds at least kFewestIndexedPairs (16) pairs, and only otherwise uses BreakDownScreened. The decision looks only at how many meetings there are, never at how big the ring is. For a small ring, building the index over the working copy's edges costs more than the plain screened sweeps it replaces. So the count of meetings alone is the wrong trigger. I'll add a point floor, kFewestIndexedPoints at 64, next to the existing thresholds and require pointsOnEntry to reach it as well. I could raise the pair threshold instead, but that doesn't address ring size. The file already gates screening and remembering on point counts (kFewestScreenedPoints, kFewestRememberedPoints), so a point floor fits the pattern.

One edge case matters. When meetingPairs is null on a small ring, the call now falls through to BreakDownScreened with a null pointer. I need to check that BreakDownScreened handles a null meetingPairs. Tests should pin down both sides of the boundary: 63 points with many meetings goes screened, 64 goes indexed. Both paths must give identical results.